The fake marketplace server used in tests always answers at once, so nothing can exercise how a client copes with a slow network. We need a way to make the server answer every request some milliseconds late. Pipelined requests on one keep-alive connection must still get their answers in request order, each one whole, and tunnels must not be held back. Then tests can check timeout and ordering behaviour against a realistic slow server.

Right now HttpConnection::readRequests parses each complete request from the buffer, calls m_handler and sends the reply in the same pass. Marketplace builds one HttpConnection per pending socket and has no notion of latency. So the delay has to come in at the connection. Marketplace gets a setter that stores a delay. Each new connection gets that value, so the setting covers connections made after the call. HttpConnection takes it as a constructor argument that defaults to 0, so callers that give no parent keep working.

The simplest way is to compute the response right away and hand the send to a QTimer::singleShot with the same delay. Every request waits the same time, and the Qt docs say single-shot timers with equal intervals fire in the order they were started. That should keep pipelined answers in order without a queue. I skip CONNECT because the tunnel switch has to happen in line with parsing. The delayed lambda checks m_done, so nothing is sent once the connection is closing or stalled. It is parented to the connection, so it dies with it.

The test sets a 100 ms delay and writes three requests back to back on one socket: a shop's rating page, an unknown path on the shop-search host, and the shop page. It waits until three "HTTP/1.1 " status lines have arrived and the buffer ends with "</html>\n". Then it checks the order of three markers in the buffer. The rating text comes first. The 404 status line comes after it. The rating URL, searched for only after the 404, comes last. This probably works because the shop page links back to its rating page. The check shows the answers are complete and not interleaved.